The privileges browser only knows tables, views and stored procedures. The lists are keyed by bare name, so grants on exceptions, sequences, functions, packages and roles never appear. A name shared by two objects or two grantees (a user and a procedure called the same) collapses into one row. Grants and revokes are always written as for a table or a procedure. I want every kind a GRANT can name to show in both lists, each row told apart by its kind and marked with it. Granting, revoking and copying privileges should then reach exactly the object and grantee chosen, with the statement that kind needs.

Today the form's two lists, users and relations, read a single name column. The statements filter RDB$USER_PRIVILEGES on object types 0 and 5 only. currentUser() and currentRelation() hand back a db::SqlName taken from the first field. GrantPrivilege and RevokePrivilege build the text from a CurrentIsProcedure flag: "EXECUTE ON PROCEDURE" or "privilege ON relation". Helpers such as collectNames, otherUsers, grantsOf, rereadLists, standOnPair and locateMasterOnce all pass plain QStrings. A sequence that shares a table's name, or a procedure that is also a grantee named like a user, therefore cannot be told apart. Widening the type filter without more work would merge such rows and aim statements at the wrong object.

The cause is that a row's identity is its name and kind together, yet the code keeps only the name. So I'll make ListKey, meaning name plus kind, the currency of the header. The lists select RDB$USER_TYPE and RDB$OBJECT_TYPE beside the names. The form gains MasterQueryKind and DetailQueryKind fields, plus PrivQueryUserType for the privileges query. keyOf, kindOf and kindField read a row's key wherever the list happens to be master or detail, and nameKindFields names those fields after the statements change. GrantPrivilege and RevokePrivilege take a db::Grantee and a db::ObjectRef, so the statement's form follows from both kinds. That replaces one procedure flag that can't describe sequences, exceptions, functions, packages or role grantees. Widening the flag into a kind switch inside the form is possible, but then the form would have to know every kind's grammar.

Navigation has to follow. LocateRecord matched on one column. LocateKey and walkTo will first stand on the name, then step among rows of that name to the first kind not below the key. The lists are ordered by name, then kind, so "first row not below" still has a meaning. standOnPair, rereadLists, standOnUser and locateMasterOnce take keys for the same reason. For display, lookAt and nameHint give a row's kind badge and a tooltip of the form "sequence SQ_ORDERS".

Several edge cases need care. Tables and views share type 0, but GRANT on a view may differ, so I keep a set of view names (m_viewNames, filled by readViewNames) and ask isView. A privilege letter the object's kind doesn't have must fail before any statement runs, which is what checkLetterOfKind is for. A grantee kind that "TO name" can't reach should be refused by checkGranteeKind, and that check can be static now, since the kind is in the key and no lookup is needed. grantsGivenByGrantee must return nothing for a procedure that shares a user's name, because only users grant. Logins with no grants at all still belong in the copy dialog, so otherUsers becomes allGrantees minus the source key, followed by idleLogins.

Outside the header, the copy dialog has to carry name and kind in item data. It should show users by bare name as before and other kinds with a suffix and badge. Copying to relations takes a Grantee. The statement builders db::grantWordSql and its revoke counterpart probably live in the db layer and need a look.

Tests should cover these cases:
- two grantees of one name but different kinds appear as two rows;
- a grant on a sequence or an exception produces the right statement form;
- a view's letters are distinguished from a table's;
- a letter foreign to a kind is refused before any SQL runs;
- locating after a refresh lands on the same name-and-kind row, or the next one;
- otherUsers drops only the exact source key, not every row sharing its name.